The secret mask leaves the OAuth client identifier readable in logs, both as the clientId member of our token file and as client_id in form or query text. It should be hidden like tokens and secrets, so logged requests and stored credentials no longer show which client app was used.

Today the mask knows access, refresh and id tokens, client secrets and authorization headers, in both snake_case and camelCase. A clientId member or a client_id form field passes through unchanged, so the test expectations in the secret-mask test currently assert "clientId":"c" and client_id=c. I add client_id and clientId to SECRET_KEYS as plain value keys, not header-style ones. Adding keys alone is not enough. mayNameACredential is a cheap prefilter that only looks for "token", "secret" and "authorization", and "client_id" holds none of those. A text whose only credential is a client id would skip the member search entirely. So I add "client" to the tails it looks for, let 'c' through its first-letter check, and change its comment, since the names no longer all end with one of those words.

The test should pin down both encodings. The token-file case should now mask clientId to "***". The form-encoded case should mask client_id alongside refresh_token, while grant_type and scope stay as they are. Since "client" can also appear in harmless text, the prefilter will let more texts through to the full member search. That costs a little speed but does not change which values get masked.